When a migration, check or proof run ends, the only results are the console output, the run log and the report, all written for people to read. Anything that wants to act on the outcome, such as a wrapper script or a scheduler, has to parse German prose to learn whether a check would take every row, how many rows were refused, or whether a proof passed. Each run should also leave a machine-readable summary file with its counts, its verdict and its exit code.

Right now Execute returns CheckDatabase or ProveDatabase directly. For a migration it calls MigrateDatabase and returns 0. The three run objects hold their counts privately and turn them into text in Finish or ReportDifferences. The check and the proof collapse their verdict into an exit code. Nothing carries the numbers out of these methods, so the cause is simply that the results never leave the run objects.

I want one summary object created in Execute, seeded with the kind of run, and passed into each of the three run methods. Each run object adds its own counts through a Summarize method, and Execute writes the file at the end together with the exit code. Returning a struct from each run method would mix the exit-code return value with the data, so I keep the int return and pass the summary by reference. The call order matters. Summarize has to come after Finish or ReportDifferences, because the counts are only final then. Finish's result must be kept in a local variable before Summarize runs, so that the return code stays the same as before. For the proof, the verdict and the summary line should come from the same code that Finish uses for its message. That way the file can never disagree with the console.

Tests should check three things. The exit code in the file matches the process exit code for each of the three run kinds. The proof's passed flag counts values left behind in source-only columns as differences. The summary line in the file is the same text printed on the console.